Backup currently goes ahead even when a restore on the device was cut short. The device is then half old and half new, and a backup would save that mixed state as a set. Backup should refuse in this case, both at its check and when it runs, and report that a restore is unfinished.

Today `checkStick()` only asks whether the stick is mounted and whether the set's folders are real ones, recovering an earlier cut-short backup along the way. `run()` goes straight to `set.recover()` and then counts and copies /opt. Nothing looks at the device's own state, so a restore that stopped partway goes into a new set. I mean to ask `DeviceRestore::isUnfinished(m_root)` and refuse with a `RestoreUnfinished` problem and `Outcome::Refused`. The check belongs in a small private helper so that `checkStick()` and `run()` share it. I keep it in `run()` as well because a caller may run without checking, or a restore may have been started in between. `DeviceClear` gains a similar guard, which keeps the rule the same across jobs.

The refusal must come before `m_set->check()` and `recover()`, so the stick is never touched when the device is in a bad state. The header comment on the class order also needs updating. The text layer probably needs wording for the new problem kind, which I still need to look at. Tests should pin three things. First, both entry points refuse with exactly this problem when a restore is unfinished. Second, no command runs and the stick's set stays as it was. Third, the normal path is unchanged when no restore is pending.